Forms opened through AbreForma inside the MDI area come up at the wrong size. A form that was given an explicit size, for example in its designer layout, should show its contents at exactly that size. The subwindow frame and title bar should add to that size, not cut into it.

Right now AbreForma builds the form from its factory, wraps it in a new QMdiSubWindow, adds it to mdiArea, shows it and moves it to the origin. Nothing carries the form's own size over to the subwindow. Whatever size the form set for itself is either lost or spent on the outer frame, so the contents shrink. I want to read the form's size before wrapping it, and only when Qt::WA_Resized is set. That attribute tells me the size was set on purpose and is not a default. After window->show() the frame has been laid out. At that point window->size() minus form->size() gives the frame overhead, and I resize the window to the design size plus that overhead.

Computing the overhead after showing avoids hard-coding title bar or border metrics, which change with style and with frameless forms. Forms without WA_Resized keep their current behaviour. A test should open a form with a fixed size and check that form->size() equals that size after AbreForma returns, and that an unsized form is left alone.